SoundFont voices whose modulation envelope or modulation LFO drives pitch or filter cutoff do not sweep smoothly inside a render block. A quick pitch envelope, such as an octave jump that falls back within 40 ms, or an 8 Hz vibrato, is heard in coarse steps because pitch and filter settings hold for a whole block of thousands of frames. Such voices should change pitch and cutoff every control period, as the format intends. Voices whose modulation is negligible over the block should keep the faster whole-block path, so ordinary playback does not get slower.

Today `filter_runs_whole_block` accepts any live voice with no delay and a SVF, ladder or two-pole filter. `make_filter_group` then groups it with up to `AHEAD_MOST` other voices and filters it over the whole block with one set of coefficients. The mixer probably also sets each voice's resampling step once per block. So nothing stops a SoundFont voice with a moving modulation envelope or LFO from taking that path, and its modulation is lost within the block. I want one predicate, `modulation_moves_voice(v, count)`, that the grouping code and the mixer can ask before choosing the whole-block path. How the mixer's own resampling path uses it still needs a look.

I could send every SF2 voice with a nonzero `modenv_to_pitch`, `modenv_to_fc` or tremolo depth down the per-period path. That would slow every sustained pad whose envelope has settled. Instead I estimate how far the modulation moves over the next `count` frames. For the envelope, a pending `modenv_delay` shorter than the block, or a stage that reaches `modenv_target` within the block, counts as full travel (1.0), because the next stage is not known here. An envelope sitting at its target counts as no travel. Otherwise I project `modenv_increment` over `count / control_ratio + 1` periods and compare the `modenv_vol_table` levels at the start and the projected end, with the index clamped to 0..1023. I scale the travel by the depths and count it as audible at 1 cent of pitch or 10 cents of cutoff. The looser cutoff threshold matches how far a cutoff kept in whole hertz steps anyway below 1 kHz.

Cutoff only counts when the voice's filter type is not `FILTER_NONE`, and the envelope only when `MODES_ENVELOPE` is set. For the LFO, a zero `tremolo_phase_increment` or a `tremolo_delay` that lasts at least the whole block means no movement. Otherwise a voice with `sf_mods` uses its per-voice `sf_mod_lfo_pitch`/`sf_mod_lfo_fc`, and other voices use the sample's `tremolo_to_pitch`/`tremolo_to_fc`. Non-SF2 voices, and voices where `modulation_applies` is false, always return false.

`filter_runs_whole_block` gains the `count` argument, and the call in `make_filter_group` passes it. The declaration goes in the voice params header, with `voice_filter.h` included here. A test should play an SF2 zone with an instant octave modulation envelope that decays within 40 ms, and separately with a 100-cent 8 Hz LFO. It should check that short windows inside one 4096-frame block differ in pitch by at least 600 and 100 cents respectively.